Rebuilding a document's pages after a small edit is costly: the page list can only add or delete single pages. Each of those reports its own change, and objects can only be placed on the current page. So a builder that wants to redo just the stretch of pages an edit touched has to rebuild the whole list. The list should support swapping a run of pages in place, so that an edit costs only the pages it changed, not the document's length.

Today the list offers AddPage() and DeletePage(), and each notifies on its own. AddObject() always targets CurrentPageObject(), and the canvas StretchDraw goes through the current page too. The page builder is going to start at the first edited page and keep old pages once page starts line up again. For that it needs a bulk operation: remove count pages from first and insert newCount fresh pages carrying the list's orientation and page size. It has to return the new pages so the builder can draw onto them directly. I am adding an optional page argument to AddObject(), defaulting to the current page, rather than moving the current page back and forth, which would fire notifications and disturb the user's position.

Edge cases: clamp first and count to the list and treat a negative newCount as 0. If the canvas's LastObject lives on a removed page, forget it. If the list ends up empty, add a page as DeletePage does. Otherwise keep the current page number, clamped into 1..PageCount(). Notify only pageCountChanged and pagesChanged, silenced by any update bracket. The removed pages' pictures stay in the resources. Tests should cover clamping, the returned pointers matching GetPage(), the current page number kept, and replacing every page with zero leaving one page.